When the cloud service refuses the locations request during Load, the load stops and the plant lists keep the previous answer's sites and plants. A user can then pick a stale plant and store its id. A refused request should instead empty the lists and still finish the load. The command-line plant listing should not report success when it got no real answer.

Today GetLocationsCSV shows the "GetLocations response returned error" box and returns nullopt when the request is unsuccessful. LoadCloudPlants treats that the same as any other failure: it returns false and leaves the lists untouched. That preserves plants from an earlier answer, and the dialog still offers them. I need to tell a refused request apart from one that got no answer at all. So for the refusal I'll return a fixed error text, kLocationsError, and keep nullopt for the no-answer case, which stays a plain failure. In LoadCloudPlants I'll compare against it, replace the lists with the new tenant id and empty sites and plants, show "Load Completed!", and return true.

Empty lists alone can't tell "no plants" from "no answer". So CloudLocations gets a LocationsAnswered flag, false here and set true on a real load. The cloud command uses it to exit 1 instead of printing an empty list as success. Tests should pin down the prompts in order (error box, then "Load Completed!"), the new tenant id, the emptied lists, and the flag. A dialog test should check that no stale plant remains to pick after a refusal.